When a file is opened in the worker-info import window, any message box it raises sits over a "正在…" progress line in the status label, as if an import or check were under way. Opening a file counts no rows, so the status label should stay empty behind that box.

`busy()` gives `RunDialogs` a callback that runs before each box. It calls `showProgress()` unless `countsShown_` is set, so the end's counts stay. Opening a file probably goes through `busy()` too. No rows are counted then, but the callback still writes a progress line into `LblCounts` behind the box. I could branch on the `RunProgress` kind. It is simpler and more exact to key on whether any rows have been counted. I will add a `rowsCounted_` member, clear it with the other flags at the start of `busy()`, and set it in `rowsDone()`. The callback then shows progress only when `rowsCounted_ && !countsShown_`. A real run whose box comes before its first counted row will now also show no progress line, which fits: there is nothing to report yet.

For the test, I will add to the remembered-map sheet test. It sets `onBox` before `BtSelectClick()` and records `LblCounts->text()` when the box appears, then expects the text to be empty. The recorded status starts as "?", so the test also fails if no box appears during opening.